The solver tests are split into several small cases that each pay for the fixture and repeat each other's setup. The check that clearing a solver after a failed start releases the library sits as a loose block after the failure table rather than as a row in it. I want the related cases merged into fewer, denser tests: unstarted behaviour together with the start-and-release order, clear-after-failure as a proper table row, and the check-time and failing-host cases together. Coverage must stay the same, so nothing is lost while the suite gets easier to read.

Today the file has one test for an unstarted solver and another for starting once and releasing in order. The first builds a fresh `qel::Solver`, checks that `setLog(nullptr)` and `setCallback(nullptr)` return false, that `getCallback()` is null, that `terminate()` throws `kNotStarted`, calls `clear()`, resets the solver and checks the journal is empty. The second starts twice and checks the exact call order. These two fit together. Instead of resetting `solver_` at the end of the unstarted part, I build a second solver. The empty-journal check then also covers a second construction, and the start sequence runs on a fresh object, as it did when it had its own test. I fold the two setter checks into one `EXPECT_FALSE` over their `||`. Because of short-circuiting, the callback setter still runs whenever the log setter returns false. The only loss is a less specific failure message, which I accept.

The failed-start test walks a table of functions: `XPRSinit`, `XPRScreateprob`, `XPRS_msp_create` and `XPRS_mse_create`. Each row has a bool saying whether a second `start` should complete the failed one. After the loop, a separate block makes `XPRScreateprob` fail and calls `clear()`. It then checks that `xt::initCount()` is 0. That block is really another row that the bool cannot express. I swap the bool for a small char: 's' means a following start, 'c' means a following clear, and '-' means nothing. I give the `XPRScreateprob` row the 'c' mode, which keeps the loose block's coverage, and delete the block. A short comment explains the three letters, since a bare char is otherwise unclear. I rename the test so it also mentions clear.

In the 'c' case I check `initCount()` right after `clear()`, before the reset. Then the existing reset and the check after it still run. That shows clear alone releases the library and a later reset does nothing harmful. The message-handler count stays tied to 's' only: two registrations when the retry completes the start, zero otherwise. For the 'c' row that is zero, as the old loose block implied but never asserted.

The third pair is the check-time test and the failing-or-missing host test. The first records contexts into `seen` and expects `progress` then `node`, with `STOP_NONE`. The second counts calls to a throwing host and expects exactly one call and `STOP_USER`. Then it clears and plays again with no host to get the log lines. I merge them by calling `clear()` after the first part and installing a throwing host that also pushes into `seen`. "Exactly one call" then becomes `seen.size() == 3`: the two earlier entries plus the single call before the run stops. This works only if `clear()` drops the old callback and the new `setCallback` replaces it. The later missing-host check already depends on clear dropping the callback, so the assumption is in use today.

I have to keep the later `clear()` and the log expectations unchanged. The log, shared through `log_`, must not pick up anything from the first half. The check-time and node events raise no errors, so probably nothing is logged there, but I should confirm the expected lines still match exactly.

The merged tests should pin down the same things as before: no optimizer calls for an unstarted or freshly built solver, the exact init and release order, library release after a failed start by either reset or clear, and a throwing host called once before the run stops. No other files should need changes for this.